The merge integration tests repeat themselves, and the copies have drifted apart. Each merge test file lists the same long run of Qt, gtest and project includes. Each keeps its own helper for reading back the fields the webmail simulator received. The "answer the questions a resumed run asks" logic is written twice. The kill test's copy only answers when an address was in flight, so it does not match the failure test's copy. I want one shared way to read what the simulator got and one shared way to answer a resumed run, so these tests stay consistent.

This file has its own `sentFields` helper. It walks `sim.sent()` and joins the named `fields` of each message with '|'. The run test, the kill test and the compose-frame template test all use it. Resume answering is written out twice. `MergeKill.ResumedRunSendsEachAddressOnce` reads the first log file with `MergeJournal::readState` and acts only when `earlier.unknown` is non-empty. In that case it queues a Yes to skip what was sent, then a No or Yes for the in-flight address, depending on whether the simulator already has it. `MergeFailureTest` does the same inside its loop, but in a different shape. It handles an empty log folder, queues the skip answer when `earlier.confirmed` is non-empty, and answers the unknown address separately. So the kill test never answers the skip question in a run where something was confirmed but nothing was in flight. The two copies have drifted.

I'll make one file-local `answerResume(rig, sim, logFolder)` that follows the failure test's version, because it covers more cases. It reads the state when a log exists. It queues Yes when anything was confirmed. When an address is unknown, it queues No if the service already got that address and Yes if not. It returns that address, or an empty string. The kill test just calls it. The failure test uses the returned address for its check that the stopping message named it. When nothing is unknown, `contains` of an empty string is true, so that expectation still holds with no special case. I'd rather keep this helper local than put it in the harness: only the merge tests need `MergeRig` and the journal.

Reading the simulator's messages by field is wanted in other test files too. So I'll call it as `sim.sentFields(...)` on the simulator object and drop the local copy here. The simulator support code still needs a look to confirm it offers that method with the same meaning: values joined by '|', in the order sent. The failure test's loop guard now counts `sim.sent().size()` rather than the extracted addresses. Every sent message is one entry either way, so the 160 bound means the same thing.

`MergeFailureTest` currently declares its own `SimProcess` and `QTemporaryDir` in the test body. I'll make it an alias of `MergeRunTest`, which probably already owns `sim` and `logs` as fixture members. The test then uses those, and its body stops creating its own. The alias keeps its own suite name, so its parameter instantiation should still apply. I need to check that it names `MergeFailureTest` and that the fixture's setup doesn't start anything this test doesn't expect.

The includes go because the harness header now gathers the Qt widgets, `QDir`, `QProcess`, `QTimer`, gtest, the project headers and `using namespace Qt::StringLiterals` in one place. This file keeps only what is specific to the merge. Other test files can be trimmed the same way. Any type this file still uses, such as `QSet`, `QTemporaryDir` and `QFileInfoList`, has to come in through that header or through what it includes, and the build will show whether anything is missing.

The assertions themselves don't change. The run test still compares the full per-row To, Subject and Body lines. The kill test still expects 24 sends to 24 distinct addresses. The failure test still needs at least two starts, no hang, and 160 unique sends. The compose-frame merge still sends exactly the two sorted entries. What is new is that the kill test now also answers the skip question when the killed run left confirmed rows and nothing in flight. That case used to depend on whatever the dialog did with no queued answer.